Boards leave the line with identical images, and there is no way to give each one its own serial number or MAC address while flashing. We want write (one port) and station to stamp a unique number into each board's image at an address the user chooses. The number comes from a shared counter file or from a prepared list, in a selectable binary, decimal or MAC layout. Users ask for this through --serial-at, --serial-format, --serial-counter and --serial-list. Bad combinations must be refused before anything is reserved or sent. A number taken for a board that then fails must never be reused.

Today the parser knows six options, from kPort through kLog. helpText hides --verify from read and --log from everything but station. parseArguments ends by checking --retries through wholeNumber and returning the Request. Nothing describes a per-board value, so every board gets exactly the bytes of the file. Stamping serials needs both a place in the image and a source that hands out numbers one at a time, and the command line has to carry both.

I'll add four options at the end of the Option enum, just before kOptionCount: kSerialAt, kSerialFormat, kSerialCounter and kSerialList. Keeping them last lets helpText hide the whole group from read with a single i >= kSerialAt test. It also lets a small kSerialOptions array drive the checks that apply to every one of them. Their descriptions belong in kOptions, and the write line of kSummary gains [--serial-at ADDR ...]. The result goes into a new optional SerialNumbers in Request, which holds the address, the format, the source kind and the file.

All validation goes in one helper, readSerialNumbers, called after the retries check, so the user learns of a mistake before any port is opened or any number is reserved. Read rejects every serial option. A format or source given without --serial-at is an error that names the stray option. Write with more than one --port is refused, because one image cannot carry several numbers, and the message points to station. Exactly one source is required, and both the "none" and "both" cases get their own message. The format string goes to factory::parseSerialFormat, whose variant either carries the format or an explanation, which I prefix with --serial-format. When an option repeats, the last value wins, as .back() takes it.

The address parser, imageAddress, takes hexadecimal with an optional 0x or 0X prefix. It rejects an empty remainder, so a bare "0x" fails. It also rejects trailing characters and anything at or above kImageSize, which is why the app_state header is needed. The message promises 0x0000 to 0xFFFF, and that has to stay true for kImageSize. I'm doing the range check on the number before narrowing it to int32_t. Whether the serial's bytes fit inside the firmware file's actual range can't be known here. That check belongs beside verifyRefusal as a separate fit refusal, run before reserving. Reserving, encoding and placing per board, and voiding a number on failure, belong there too. The station and write paths will still need wiring to call them.

I considered checking the whole serial group inside the existing per-command option filtering instead. But the dependency between options, the one-port rule and the single-source rule don't fit a simple allowed/forbidden table. One function returning an empty string or a reason matches how the rest of parseArguments reports errors.

The test table's describe needs to print the serial part: the address as 0x%04X, the format's name and counter= or list= with the file. Cases should cover these:
- a default u32le counter
- a station list using dec8 with "=" syntax and a lowercase address
- an uppercase 0X prefix with mac
- each orphan option
- read refusing --serial-at
- ports refusing a serial option
- a missing source and both sources
- write with two ports
- addresses 10000 and "0x"
- an unknown format such as u24le